During an in-place upgrade, the new server shares the port with the old one, but the kernel keeps spreading new connections across both listeners. As a result, the readiness check may be answered by the old server, and clients keep reaching the old server while it is being stopped. Once the new server is listening, all new connections should go to it, so the old server can finish its backlog and exit cleanly.

The upgrade path opens a second listening socket on the port with the old server's socket already joined (open_listener with join). start_daemon then polls is_listening and sends a health GET to the shared port. With two sockets in one reuse group, Linux balances new connections between them. So the health answer may come from the old server, and once the old server is stopped, connections already queued on its socket are lost. I want a helper, steer_to_second(fd), that attaches a classic BPF reuseport program which always returns index 1, the socket that joined second, which is ours. It returns true only when the setsockopt succeeds. Off Linux, or where SO_ATTACH_REUSEPORT_CBPF is undefined, it returns false.

I call it in the start_daemon loop, when join is set and our socket is listening, until it succeeds, and keep the result in `steered` so I don't attach it again. The upgrade should then wait briefly before stopping the old pid, so it can answer what it already took in. Tests should check that steer_to_second succeeds on a shared Linux port, that new connects land on the second socket, and that it returns false elsewhere.